Our GUI tests assume offscreen rendering. When they run on an X server with a window manager, a window that was just shown may not be on screen yet, so checks that measure or inspect it are flaky. The tests should wait until the window manager has actually placed the window before checking it, and should be able to tell which environment they run in.

The test helpers that open windows currently call show() and then a single QCoreApplication::processEvents(). Offscreen that is enough, because the window exists at once. Under xcb the window manager maps and exposes the window asynchronously, so the code that follows can see a window that is not yet exposed. I'll declare onDesktop() and showWindow(QWidget&) in this header, using a forward declaration of QWidget so the header stays light. showWindow keeps the show-then-process order, and on a desktop it spins with spinUntil until windowHandle() exists and isExposed(), capped at 5000 ms. Offscreen it does nothing extra, so those runs behave as before.

I'm deciding this with platformName() == "xcb" rather than an environment flag, because the platform name is the thing that actually decides the behaviour. The two lookAt-style callers should switch to showWindow. Because Qt's xcb platform connects to D-Bus, the leak suppressions also need libdbus-1. A test should confirm that windows come up exposed on the desktop and that offscreen runs still pass.